AppData, the one object that holds the program's state, has its header under base/ even though it is not a basic building block. The loaded log's sample store and the logger setup also sit loose on it, next to unrelated state such as the link. I want the loaded log's store and setup kept together as one part of AppData, and the header placed where it fits its role. Nothing the program writes or reads should change. The realtime-journal and journal-recovery tests, like every other user of AppData, must follow the new layout and still build and pass.

These tests include base/AppData.h and use the loaded log through data.store and data.setup. logBytes passes both to writeLogFile. setIdentity and setRecords write the name, serial number, hardware version, channel count, unit codes, timestamps and values straight into them. The journal tests pass them to RealtimeJournal::open, append and readRealtimeJournal. The JournalRecoveryTest fixture sets its channel count, a unit code, the name and the hardware version the same way. Checks such as recordCount, timestamp(1), unitTexts[2] and journalName(serialNo) also read those fields directly.

AppData is being reorganised. Its header moves to record/AppData.h, and the store and setup become members of a grouped log part, so every access becomes data.log.store or data.log.setup. The link state already sits in its own group (data_->link.connected in the end-to-end test), so the log gets the same treatment. Until this file follows, it no longer compiles.

I keep the edit mechanical. The signatures of writeLogFile, readLogFile, readRealtimeJournal and RealtimeJournal::open and append are not changing: they still take a LogStore and the setup separately, so I pass the two nested members. I could have the helpers take the grouped log instead, but that only hides a one-word change, and it would set these tests apart from the LogFile and truncated-log tests, which make the same substitution. Aliases on AppData for the old names would keep old code compiling but leave two spellings for the same state, which defeats the regrouping.

There are a few small points to get right. The include moves out of its old spot and goes in alphabetically after the logdata headers. Some calls now run past the line limit. The ASSERT_TRUE on good + sample has its stream insertion wrapped onto its own line, and the readRealtimeJournal call inside the cut-short loop wraps where its arguments break. The ALastLineCutShort test still sets written's recordCount to 2 before comparing and back to 3 afterwards. Both assignments must move to the nested store, or later iterations compare against the wrong count. The NeverWritesToAJournalLeftBefore test copies the serial number into the nested setup, and the journal path names are built from that, so the expected ".1234567890.2.realtime" and ".1234567890.3.realtime" do not change.

Other places have to change as well. The LogFile, truncated-log and link end-to-end tests need the same rename, including the sizeof data->log.setup.serialNo in writeLog. The production code that builds, samples, loads and saves logs needs it too, along with the build's include paths for the new directory. EngineFixture and the engine probably hand out the same AppData, so they need a look. The realtime sampling path and the journal recovery path probably read the store and setup through AppData, and those call sites have to move with it.

I am adding no new assertions. The existing expectations already pin down what matters: a journal read back is byte-identical to the log written from the same data, a torn last line leaves out only that record, malformed text is refused with the same problem messages, restart keeps only the header line, and the journaling failure message is the same text with recordCount still 2. Those results must stay unchanged after the rename. If any of them differs, the regrouping has changed behaviour rather than only layout.